The animation and image-cache interfaces now have new shapes, and the image-cache and animation tests still use the old ones, so they no longer build. Cache entries have a new type name. The animation description is a plain record. Reading and playing animations are free functions that take the record or player explicitly, plus a pointer to the cache. The geometry query reports offsets and sizes as x/y points, and the convenience image lookups are gone. The tests should use the current interface and check exactly the same behaviour, with the same numbers, so the refactor is confirmed to change nothing observable.

The tests were written against the member-function style. They call `d.read_anim(images, file, section)` with the cache passed by reference. They drive the player through `p.player_init()`, `p.player_set(...)`, `p.player_start(...)` and `p.player_advance()`. They read geometry into a `cAnimGeometry` with fields such as `bbox_w`, `bbox_y`, `sprite_x`, `frame_w` and `frame_h`. They build sheets through `images.image(name)` and compare modes against `k_anim_running`, `k_anim_loop` and similar constants.

In the library, all of these have moved. Entries are `cImageEntry` and descriptions are `cAnimation`. `read_anim` takes the animation, a `cImageCache*`, the file and the section, and returns false for a null cache. The player operations are free functions on a `cAnimPlayer&`. `player_geometry` writes four `s_point_f` outputs: bbox offset, bbox size, sprite offset and frame size. The `image()` and `image_second()` helpers are removed from the cache. Mode bits appear under the `anim_mode` scope. So the tests have to follow: the type names change, every call becomes the free form, and `&images` is passed where a reference was passed before.

Geometry is the one place where a direct translation would hurt readability. Calling the four-output function at each site would mean declaring four locals per test and passing them all every time. Instead I'll add a small local record holding the four points. Next to it goes an overload of `player_geometry` that takes the player, that record and `scale_box`, and forwards to the real function. It has a different parameter list, so overload resolution stays unambiguous, and it lives inside the test's namespace. The assertions keep their old meaning with new field paths. `bbox_w` becomes `bbox_size.x`, `bbox_y` becomes `bbox_offset.y`, `sprite_x` and `sprite_y` become `sprite_offset.x` and `.y`, and `frame_w` and `frame_h` become `frame_size.x` and `.y`.

For the sheet helper in the fixture I'll use `cache_get(name, 0)->image` now that `image()` is gone. Dereferencing without a check is fine here because the header now promises that `cache_get` is never null, since a null name is treated as the empty one. That contract change deserves a look elsewhere. Any test that expects a null name to yield null from the cache no longer matches, and callers that relied on the null return should be checked too. The expression `anim_mode::k_running | anim_mode::k_loop | anim_mode::k_backwards` relies on an `operator|` for the enum and on `p.mode` accepting the result. I'll confirm both exist in the header before relying on them.

The behaviour checks stay byte for byte. They cover the step of 102 for eight frames over 80 ticks, the wrap to cursor 70 after 81 steps, and the cursor held at 4095 after a single forward play. They also cover the 4096 − 1024 − 1 start for a reversed description, the saturation of out-of-range INI values, and the mirrored sprite offsets −1 and −30. The "no image leaves outputs untouched" case still sets 99 into the bbox width before the call and expects it back. `player_init` now simply resets the player to its default-initialised state. The first player test calls it before `player_set`, so it still runs on a fresh player.

The new null-cache guard in `read_anim` could be pinned with one extra assertion. The main thing these tests pin down, though, is that moving to free functions and point outputs changed no numbers.